The month-rebuild benchmark for the time sheet only requires the window's rebuild to stay within three times the cost of a single set-based INSERT … SELECT. The rebuild should now be held to at most 1.25 times that statement. The header should describe the rebuild as it now works and how the two results are compared.

The benchmark runs the window's month rebuild against one INSERT … SELECT on the same connection and in the same run. Before timing, it checks that both leave the month exactly as the generator made it. Its header still describes the rebuild as one transaction that gathers the month's hours day by day, and targetRatio is 3. The rebuild now runs under the month's lock with set-based statements, so a bound of three times the single statement no longer says anything useful. I am lowering targetRatio to 1.25. I am keeping the same comparison and the same connection rather than changing the baseline, so the number stays directly comparable.

I am also rewriting the header. It should describe the rebuild as it now works and say that the equality check compares digests of the rows without their keys, probably because generated keys differ between the two runs. It should also state the target explicitly. The other benchmarks' targets are being tightened at the same time. The check before timing should still fail if either path writes different rows for the month.